After a partner merge fills a database-kind variable's archive up to the period before start-up, the first sample the variable writes itself gets a break marker in front of it. That gap hides the value in force. The merged data and the new sample should join without a gap.

In WriteDataPointToBuf, a break marker is written at lastTime_ when flag is set, the value has not moved, lastTime_ is nonzero, and time is at least lastTime_ plus per. After a merge, lastTime_ probably points at the last row the merge wrote. The first own sample one period later then meets that condition and gets a gap mark, even though the merge has just made the data continuous up to that point. I want to record where the merge ended, as mergedTo, set in MergeWrite when a data sample is written. A marker written by the merge does not count. MergeWindow also has to start B and P kinds at the write time after lastTime_ when nextWriteTime is zero.

I skip the break only when mergedTo is nonzero, equals lastTime_, and time is no later than lastTime_ plus per. That keeps real gaps: a sample more than one period later still gets its marker, and so does any case where the archive has moved on past the merged row. A test should check three cases. A sample exactly one period after a merged end writes no marker. A sample later than that still writes one. With no merge, the old behaviour stays.